When an N-up or booklet run records its crop mark settings, the lengths come out in the fixed-point value rather than the number a person typed. The default crop mark width of 0.3 appears as 0.29997..., both in the saved parameters and in the document history. The recorded CropDist, CropWidth and CropLength should read the same way the dialog shows them, so that 0.3 reads 0.3.

KCabFromNupSpacing writes CropDist, CropWidth and CropLength by dividing the ASFixed fields of info->cropDesc by 65536.0. That gives the exact binary value, and for a default like 0.3 the result is 0.2999725341796875. This ends up in the cabinet and then in the history. The same raw division appears in InitialiseCropMarkParams and in the Mac dialog's Points helper. Making ASFixedToFloat itself round would change its meaning for every caller that needs the exact value. So I'm adding a host helper, ASFixedToShortFloat, which rounds to 4 decimal places. No typed length is ever finer than that, and the fixed value's own step is about 1.5e-5, so the rounding only strips representation noise. The nup code uses this helper, it needs host/ASFixed.h included, and so do the other two call sites, so that every place that records or shows these lengths agrees.

Reading a rounded value back can move the fixed value by a few units. The crop-mark round-trip test therefore has to allow a small tolerance on the three lengths and still require the other fields to match exactly. Tests should check that 19659 reads 0.3, that values like 28.3465, -1.25 and 841.89 survive, and that a Nup run and a SimpleBooklet run both record CropWidth as 0.3000 with no 0.2999 anywhere.